The pirclean command-line code includes the standard string and vector containers for only two jobs: listing format names in the help and in the "invalid format" error, and filling each option's help text into lines. That brings heap allocation and container machinery into otherwise plain C-style code. I want the same help and error text without those containers. The --from and --to help lines must still list every format as a sentence does ("a, b or c"), mark the defaults, indent to the same column and wrap at the same width, and the bad-format error must still name the valid choices.

Today namelist takes a vector of strings and joins them: ", " between names and " or " before the last. outputlist and inputlist each build such a vector first. outputlist adds " (the default)" to the first output name. inputlist starts with the AUTO_ENTRIES name plus " (the default: recognised)" and then every entry format. helpoption builds the whole option block as a std::string: it pads the option name to help_indent with resize, splits the text at each blank and starts a new indented line when a word would pass help_width. showhelp prints the result. writtenformat builds yet another vector only to print the names in its error.

None of this needs growable storage. The lists are a handful of short names, and helpoption's result goes straight to stdout. So I'll give the joiner a count and a name-by-index function instead of a vector, plus an optional note that goes after the first name. That one parameter covers both default annotations and the bare list in the error. For the input list, index 0 maps to AUTO_ENTRIES and index i to entry format i - 1, with a count of ENTRYFORMAT_COUNT + 1. The joined text goes into a small fixed struct: a 1024-byte array, a length, and an append that clips at capacity and keeps the text terminated. I could call snprintf in a loop instead, but a two-overload append is clearer and can't overrun. The help lists are far below 1024 bytes, so clipping should never happen in practice.

helpoption doesn't need a string at all. It can write as it goes and track the current column. It prints the option, then for each word either pads out to help_indent (for the first word, while the column is short of the indent), starts a new line with help_indent blanks when column + 1 + word would pass help_width, or prints a single blank. Words come from strcspn on blanks, and I skip runs of blanks afterwards. This test matches the old one, because the old lines.size() - linestart counted the indent too, so the wrapping should come out identical.

There are edge cases where the two versions differ. The old resize cut off an option name longer than help_indent, while the new code prints it whole and puts a blank before the first word, or wraps if that word won't fit. The old split also turned doubled blanks into empty words, which the new code collapses. The only callers pass "      --from FORMAT" and "      --to FORMAT" with single-blank text, both shorter than the indent, so the visible output should be unchanged. A single word wider than the line still goes out unbroken, just as before.

Beyond this, writtenformat has to use the new joiner with no note. The string and vector includes can then go, and the file relies on cstdio, cstdlib and cstring in their place. I'll check that nothing else in the file still uses std::string, or it won't compile once the includes are gone. I also need to check that QVformatname accepts AUTO_ENTRIES cast to entryformat, since the old code already passed it directly.

A test should pin the --help output byte for byte against the current output. That covers the list separators, " (the default)" on the first output format, " (the default: recognised)" after auto, the padding to column 23 and wrapping within 79 columns. It should also run pirclean with a bad --to value and check the full stderr line with the comma-and-"or" list and exit status 2.